The demo screenshot tests capture the main window and the Actions tab after a fixed 300 ms pause. On a slow machine the page may not have finished loading or switched tabs yet, so screenshots come out blank or wrong. The screenshots should reliably show the finished page.

Today `idleWindowShowsTheBackgroundPage` waits until the browser title reads "Dovela GSM Configurator" and then sleeps 300 ms before `Shot`. `theActionsTab` sets `location.hash` to '#akce' and also sleeps 300 ms. Both pauses are guesses. A matching title does not mean the document has finished loading. Changing the hash only starts the tab switch. Whether 300 ms is enough depends on how fast the machine is, so the tests are flaky in one direction and slow in the other. I would rather wait on a real condition through the existing `Waited` JavaScript-polling helper and fail with QVERIFY if it never becomes true.

For the main window the condition is `document.readyState === 'complete'`. For the Actions tab it is the element `tab-akce` no longer being hidden. Even after the DOM reports ready, the widget still has to paint a frame. So I keep a short 100 ms wait before each screenshot and comment why it is there. I still need to check that `Waited` has a sensible timeout and reports the expression when it fails.